Every time the questionnaire editor opens, it reads the whole questionnaire again (areas, phases and every question) from the database. With about a thousand questions this makes opening the editor slow, even when nothing has changed since the last time. Opening it again should be quick when the data is unchanged. The saved questions must never be stale, though. A teacher who sees outdated questions would score and save them as the compilation's, so reusing earlier data is only acceptable when it is certain that nothing has been written since.

Today TQuestions::Load clears Areas and Phases and then reads the Areas table, the phases and the questions, front to back and column by column, on every call. Nothing is kept between calls, so repeated openings pay the full read each time. The fix is to keep the last result in process-wide storage and reuse it. The hard part is knowing when reuse is allowed. The engine side is gaining a DataMark that combines a per-opening serial, SQLite's PRAGMA data_version (which catches commits by other connections), a count of this engine's own writing statements and Run calls, and sqlite3_total_changes for rows written through the raw handle. When the engine cannot produce a mark (a server, a failed pragma, or a closed connection), Load must always read fresh.

I take a mark before reading. If a kept copy exists and its mark equals the current one, I copy it into Areas, Phases and QuestionList and return. Otherwise I drop the kept copy and read as before. A simple time-based or "loaded once" flag would be easier, but it would serve stale questions after any edit. Comparing marks is also why a rollback counts as a write: Run bumps the counter, so a rolled-back transaction cannot leave a mark that looks unchanged. I store the fresh result only if the mark taken after reading matches the one taken before. Otherwise another connection may have committed partway through, and the three tables would not describe one state of the questionnaire.

Tests should cover several cases: a second Load with no writes reuses the kept copy; any insert, update or rollback through this connection forces a re-read; a commit from another connection forces one; a reopened connection, which has a new serial, forces one; and with no mark available, every Load reads from the tables.